The window simulator diverges from Windows in a few ways that tests rely on. Restoring or maximizing a minimized window happens without first asking the window whether it agrees to open, so a window that refuses still gets restored. Default processing does not keep sizable or overlapped windows within their minimum and maximum tracking size. A move or resize that the window adjusts back to its current geometry still counts as a real size or position change. Finally, every API call writes a log entry even when recording is off. All of this should match what real Windows does.

Right now `MinMaximize` goes straight from minimized to maximized or restored. In the `SW_MAXIMIZE` case it queries the min/max info and recomputes the rect. In the restoring branch it clears `WS_MINIMIZE | WS_MAXIMIZE` and takes `normal_rect`. Windows first sends WM_QUERYOPEN to an iconic window and leaves it minimized if the answer is zero. I'll add that check in both places, but only when `old_style` has `WS_MINIMIZE`. Restoring from maximized must not ask. The check returns early with `*new_rect = window.rect` and `SWP_NOSIZE | SWP_NOMOVE`. That means no state-change bit, and the style is left alone. To make the default answer "yes", the default window procedure has to return TRUE for WM_QUERYOPEN. Otherwise every window with a default procedure would refuse.

The handler can do anything while the message is out, including destroying itself. So after `Deliver` I also check `FindWindow(handle)` and bail out the same way if the window is gone. This follows what the maximize path already does with `still` after `QueryMinMaxInfo`. I take the handle before delivering and don't trust anything else across the call.

The tracking-size clamp belongs in the default handling of WM_WINDOWPOSCHANGING. The alternative is baking it into `SetWindowPosInternal`. In the procedure, a window that handles the message itself can override the clamp, the way it can on Windows. The clamp only applies to windows with `WS_THICKFRAME` or neither `WS_POPUP` nor `WS_CHILD`, and it skips requests that already carry `SWP_NOSIZE`. The maximum track size always caps the size. The minimum applies only when the window is not minimized, so an iconic window can stay small. `QueryMinMaxInfo` sends a message too, so the record has to be looked up again afterwards.

That exposes an ordering problem in `SetWindowPosInternal`. It currently turns an unchanged size into `SWP_NOSIZE`, and an unchanged position into `SWP_NOMOVE`, before the window sees WM_WINDOWPOSCHANGING. The window then receives flags its caller never passed, and the default clamp skips itself. Worse, if the window or the clamp pulls the size back to the current one, the flags still claim a resize, and that probably produces a spurious WM_SIZE. So I'll move the two comparisons to after the message has been delivered and `cx`/`cy` re-clamped to zero or more. The activation logic that clears `SWP_NOZORDER` sits between these two points and doesn't depend on those flags, so its behaviour stays the same.

Logging: each exported entry point builds its argument string and calls `Log` unconditionally. There is now a notion of unrecorded work: windows created while an unrecorded depth is above zero get marked. I'll guard every `Log` with `Recording()` so that no string is formatted or logged while recording is off. The same guard goes into the class, monitor, window-creation and default-procedure files so the trace stays consistent. How `Recording()` treats the unrecorded windows themselves still needs a look.

Tests should cover these cases:
- A window answering zero to WM_QUERYOPEN stays minimized under both SW_RESTORE and SW_MAXIMIZE, with its rect unchanged.
- A window that destroys itself inside WM_QUERYOPEN doesn't crash the call.
- A maximized window restores without WM_QUERYOPEN being sent.
- A resize beyond the tracking limits on a thick-frame window is clamped, while a popup without a thick frame is not.
- A resize that gets clamped back to the current size produces no WM_SIZE.
- With recording off, calls leave the log empty.